The zlib inflater holds every stream to the window its header declares. When a stream declares a small window but has to inflate into more than that, it is sent to zlib, and zlib refuses distances beyond the window. That matches libpng. libtiff reads with zlib's widest window whatever the header says, so TIFF data that libtiff decodes would be rejected here. TIFF also has many small strips per page, so one inflater should be reusable across streams instead of being allocated fresh for each.

Today TZlibInflater has one rule for windows. In Start, a header whose window_bits is below kWidestWindowBits, with most_out_ larger than 1 << window_bits, moves the stream to the zlib engine. The zlib path calls InflateInit2 with WindowBits 0, so zlib takes the header's window and refuses distances beyond it. That is right for libpng's reading but wrong for libtiff's, which inflates with the widest window whatever is declared. I want the caller to be able to choose. I'll add a TWindow setting to the constructor that defaults to AsDeclared, so existing callers keep their behaviour, and keep it in a const window_. With Widest, the small-window check that forces zlib is skipped, so igzip can still take the stream, and zlib is initialised with kWidestWindowBits instead of 0.

For many strips I'll add Restart(Engine, MostOut). It resets header_bytes_, started_ and ended_, applies the same igzip-readiness fallback as the constructor, and ends any open zlib stream. That means most_out_ can no longer be const. Start then reuses reference_ and fast_ instead of making new ones. reference_->z must be cleared to a fresh z_stream before InflateInit2. fast_ can be allocated without value-initialisation, since inflate_init sets it up. The window choice stays fixed across restarts, because one reader reads one format.

The header comment at the top of the file needs updating, since zlib now takes over only when the format's library holds the stream to its declared window. Tests should check that a small-window stream reaching past its window fails under AsDeclared and inflates under Widest. They should also check that Restart gives the same output as a fresh inflater on both engines, including after a stream that ended early with its zlib state still open.